Several places compare names without regard to ASCII letter case: the extension filter, the program runner's notepad check and settings-directory lookup, the profile file lookup, and INI section and key lookup. Each carries its own private helper for this. The comparisons should share one implementation so they cannot drift apart.

In this file, PassesFilter matches each ExtEntries entry against the extension through a local SameText helper, which folds only 'a'..'z' to upper case and compares sizes first. The program runner has EqualsNoCase, the profile code has SameNameIgnoringCase, and the INI parser has SameName. They do the same thing, but some fold to upper and some to lower. For ASCII letters both directions give the same answer, and other bytes pass through unchanged either way. So moving every caller onto one shared EqualsIgnoreCase from support/ascii_text.h should not change behaviour, as long as that function also folds only ASCII and returns false on a length mismatch. I still need to check that it does.

Here I delete the anonymous namespace and call the shared function. The early return for an empty table and the Excl/Incl logic stay as they are. A test should show that an extension matches its table entry whatever the letter case, that a different length never matches, and that bytes outside ASCII are not folded.